Saving a project or saving HTML can silently overwrite an existing file, because no confirmation is asked before replacing it. Typing a name without an extension saves a file with no extension, and that file the project filter then does not show. The open and save dialogs also start wherever the toolkit chooses, not near the current project. Saving should confirm before replacing a file and add the usual extension. The dialogs should start in the project's folder, or in the user's documents when there is no project yet.

Right now SaveProject and OpenProject fill CD2 with a title, filter and flags and then call ShowSave or ShowOpen. Nothing says where the dialog starts, and there is no default extension. The save flags are only cdlOFNPathMustExist and cdlOFNNoReadOnlyReturn, so an existing file is replaced without a question. In this file I give both project dialogs a start folder from a new const workFolder helper. It returns the folder of document_.projectFile() once there is one, else the writable Documents location when that is a real directory, else the home path. For saving I also set cdlOFNOverwritePrompt and the "lxp" default extension. SaveHtmlAs gets the same treatment with "htm".

The overwrite check cannot be left to the toolkit's own prompt. That prompt judges the name as typed, before the extension is appended, so "report" would pass while "report.lxp" already exists. CommonDialog therefore needs to append DefaultExt only when the file name has no dot, then ask through the platform's ask with a new YesNo button set. In that set No is the default and Esc answers No, and No reopens the dialog with the amended name. FileDialogRequest needs a startFolder that the Qt dialog applies. Tests should pin down several things: the extension is added only when missing; the prompt appears for an existing file but not for a directory; No loops back to the dialog; cancel leaves FileName unchanged; and workFolder falls back correctly before any project is saved.